A NUL byte inside the sum token is taken as the end of the sum. The program then works on a shortened sum and never notices. Input that contains a NUL byte in the sum should be refused with a clear message instead of being quietly cut short.

Right now main reads the sum with scanf("%999s", sum). %s stops at whitespace, the field width or end of input, but not at a NUL byte, so a NUL byte is stored in the buffer like any other character. Everything after that works through the C string, so it sees only what comes before the NUL. The getchar check catches an over-long token but not this. The cause is that scanf reports a match without saying how many bytes went into the buffer.

To get that count I wrap the conversion in %n. A leading space skips whitespace first, so the start of the token is recorded after it. If strlen(sum) differs from to - from, the token held a NUL byte, and I refuse with "the sum holds a NUL byte". This needs cstring. I use the same idiom in all but one of the other readers that change alongside this one.

A test should feed a sum with an embedded NUL byte and expect a refusal. It should also check that normal input, including input with leading whitespace, still passes.